When a grid text file without fixed cells is loaded, the fixed right columns and footer rows are moved after the loaded cells, but only their texts follow. Colours, graphics, controls and merges stay behind or break, and column widths and row heights are lost. The whole trail cell should move intact, and its properties should know their new cells once the load is kept.

Today LoadFromFile builds a const TLoadTrail from grid_ before parsing the size line. MoveToEnd then copies the trail's cell texts to the grid's last columns and rows and clears the places they left. The trail is being extended to capture each cell's property object, plus column widths and row heights. Properties hold back-references to their cells (controls, merged areas), so moving the pointer is not enough. Something has to tell them their new position, and that should happen only once the load is kept. Otherwise a failed load would leave them pointing at the wrong cells.

MoveToEnd now records state (moved_, placed_), so it can no longer be const. Here that means dropping const from trail and calling trail.Settle(grid_) after the load body succeeds and before CellsChanged and CellsLoaded, so the repaint sees settled cells. The stream, XML, fixed-width and CSV loaders already make the same change. A test should load a file into a grid whose footer row holds a merged, coloured cell and check where the merge, colour and row height end up.